Typed values for parameters and table cells are read differently from how the other tools read typed text. When a value is refused, the only message is a bare "Valore non valido", with nothing on why it fails. Every tool should read typed text the same way: dates day first, numbers with the decimal comma and thousands points. A refusal should give its Italian reason.

Today valoreDaTesto switches on the column's typeCode. It parses with the platform::strTo* helpers and returns std::optional<db::FieldValue>, with nullopt for any failure. An integer column with scale goes through strToFloat. A timestamp can fall back to a date at midnight when DataPerTimestamp::Mezzanotte is passed. Callers learn only that the text failed, so the editor model builds a generic "Valore non valido per il campo" message. The parsing rules also live here apart from the shared typed-input reading. I would rather not extend this switch with reasons and thousands separators. Instead I'll make valoreDaTesto return core::TypedReading and hand off to db::readTyped. I set TypedOptions::dateAloneInTimestamp from the DataPerTimestamp argument, so valoreParametro keeps its midnight behaviour.

Callers must change too. ModelloEditabile::daTesto now reads through TabellaEditor's options, and setData uses lettura.message with the column's name for the error. It also needs a refusal for a column index out of range. Tests should pin down a date alone in a timestamp under both enum values, scaled integers, comma decimals with thousands points, and empty text giving null. They should also check that a refusal carries a non-empty reason.